The simulated keyboard can only describe a plain keyboard and its reply faults. It cannot describe an Air model's Bluetooth chip (its firmware and stack versions, connection intervals and flags). It also cannot describe anything going wrong while firmware is programmed, either through the boot loader or into the Bluetooth chip. That leaves the editor's firmware update and Bluetooth pages untestable against the simulator. The --simulate description and tova-sim's command line should both be able to set these, with the same checks and clear errors for malformed values.

Today SimConfig holds the port name, boot loader and firmware versions, serial, latency, key count, the air override, and a SimFaults of reply faults only. These are drop, late, duplicate, bad checksum, error status, unplug, and the count of clean requests before the faults begin. applySimOption already reads "bl" and "fw" as X.Y versions through parseVersion. Nothing in the configuration reaches a Bluetooth chip or a programming session. A test of firmware updating has no way to make a step fail, lose an acknowledge or unplug midway.

I'm adding two ProgrammingFaults members to SimFaults, bootLoader and bluetooth. The type comes from its own header so the boot loader and Bluetooth chip code can share it. Programming faults belong in SimFaults rather than SimConfig because they are "what goes wrong, from the start" like the others. The simulator copies faults from cfg and hands faults.bootLoader and faults.bluetooth to BootLoader and BluetoothChip. I'm adding the Bluetooth chip's state to SimConfig with defaults. Those are firmware 1.2, stack 3.1, intervals 6 and 12, current 0 and flags 2, meaning advertising and not connected. They stay plain floats and ints so the header needs only juce_core and the new include. KeyboardSimulator builds its initial BluetoothState from them only when the model is Air.

The option keys follow the existing naming. "btfw" and "btstack" join "bl" and "fw" in the version branch. blerror, bldrop and blunplug, with the bt counterparts, share one branch split by prefix. The catch is that "bl" itself starts with "bl", so the exact-key version check must come first. "btconn" takes MIN/MAX/CURRENT/FLAGS. Values may be separated by slashes or commas, because tova-sim's --bt-connection is documented with commas. The limits are intervals 0–16383 and flags 0–127. An error status is 0–127. Step and block numbers start at 1. An error given without a status keeps the current status. If one error message for the prefixed kinds is too loose, the tests will show it. Keys like "blfoo" have to fall through to the unknown-option error and not be swallowed.

The header comments for parseSimulatedKeyboard and applySimOption need to list the new keys and mention the comma separators. Tests should check the following. Each new key parses into its field. The error forms STEP and STEP/STATUS both work and a status of 128 is refused. btconn with three numbers or an interval of 16384 fails. Commas work as well as slashes. A failed parse leaves out unchanged. An unknown bl-prefixed key is still reported as unknown.